Image fetches over TFTP hang and then fail when the image length is an exact multiple of 512 bytes. The host never sends an empty final block, so the client keeps waiting for one. When the size is known from the information file, the transfer should end once that many bytes have arrived. Separately, the wait-result name clashes with a Windows macro and should be renamed so no undefine workaround is needed.

Today tftpFetch only treats a transfer as finished when a data block shorter than BLOCK arrives. That is standard TFTP, but this host sends no empty last block. So a file whose length is a multiple of 512 ends on a full block. The client acknowledges it, bumps expected, and waits for a block that never comes. It then retries and finally fails with TIMED_OUT ("no block N"). The camera already knows the announced size from img.size. I'll pass it into the request as an optional expected byte count, where 0 means unknown, and finish when res.data.size() reaches it exactly. The short-block rule stays as well. I only accept an exact match, so a wrong announced size still falls through to the maxBytes slack and to the size check later.

I also rename WAIT_TIMEOUT to WAIT_TIMED_OUT everywhere it is used. That lets me drop the #undef that guarded against winerror.h. isAccessDenied is going too; I still need to confirm that nothing calls it. Tests should cover three cases. A 1024-byte file with the expected size set ends without a timeout. A short final block still ends the transfer. With expectedBytes left at 0, the old behaviour holds.